When mount calibration is on its return legs, the status line counts down with "back south, %d steps left" or "back east, %d steps left". On the final step it reads "1 steps left", which is ungrammatical and looks careless in the guiding status bar. The count should read "1 step left" at one and keep the plural form for every other count.

In showProgress, the South and East cases format the remaining count through a small lambda. The lambda wraps max(iteration_ - 1, 0) in a PXStatusArgument, and the count is always passed to a plural template. The return legs count down to 1 to finish, so the remaining count regularly reaches one and the user sees "1 steps left". Zero also occurs because of the clamp, and "0 steps left" is already correct English. That means the singular form is needed only when the count is exactly one.

I plan to compute the count once as an int64_t. A helper lambda will take both the plural and singular templates as string_view and choose between them by comparing with 1. Keeping two full literals per direction leaves each message whole and easy to find, which is better than splicing an "s" onto a shared template. Each template keeps its %d placeholder. Before relying on this, I need to check that showStatus accepts a string_view format. The other cases (Clear, North, West) print a step number rather than a count, so they do not change. A test should drive the South and East legs with iteration_ at 2, 3 and 1. It should expect the singular template at 2, the plural at 3, and the plural with 0 at 1.